Several test files each carry their own copy of a helper that scrambles a password the way the product stores it. Some tests also build temporary settings streams by hand with tmpfile, fputs and rewind. I want one shared place for what a scrambled password and a settings file should look like. Without it, the copies can drift and each test repeats the same setup noise.

This password test file defines its own Scrambled, which clears a kTextSize buffer and runs ScrambleText on it. At least two other test files define the identical function. The CRLF test also opens a std::tmpfile, writes the settings text with fputs and rewinds it before ReadSettingsFrom. The other files are moving to an oracle namespace in support/oracles.h, which holds Scrambled and a SettingsFile builder. The shared harness is moving to write settings through oracle::SettingsFile. Keeping a local Scrambled here would leave a fourth copy, so I'm replacing it with a using-declaration for oracle::Scrambled.

For the temporary file, I'm taking a StreamOf helper from support/streams.h. It turns a string into a readable FILE* positioned at the start, so the test keeps only the content that matters: the CRLF-terminated lines. The ASSERT_NE against nullptr and the fclose stay as they are. The test must still pin down that a trailing carriage return on the password line is not stored in StoredPassword, which should still equal Scrambled("granite"). I need to check that StreamOf returns the stream rewound and opened in binary mode, so that the "\r\n" bytes reach ReadSettingsFrom unchanged.